Two gallery shot files each carry their own identical copy of the helper that pictures a window together with one of its open pop-ups (a menu or a dropdown list), on white. Any fix or tweak has to be made twice, and the copies can drift apart. Shot code should share one version.

Right now the QuickAdd shots file and the login/main-window shots file each define a file-local WithPopup. Both copies grab the window through CGallery::Grab and grab the popup with its own grab(). They map each one's top-left to global coordinates, unite the two rects, pad by the margin, and paint both onto a white RGB32 image. The bodies match line for line, and both default the margin to 8. Since CGallery already holds the shared picture helpers Grab, OnWhite and Hover, the natural home is a static CGallery::WithPopup declared with the margin default of 8. A shared local header with a free function is the other choice, but that would split the gallery helpers across two places.

The body moves unchanged, so the output should not change. I need to add the declaration and its comment to the class header and delete both local copies. The callers for event_calendars, login_saved_id_list and main_menu switch to the qualified name. I should check that the gallery source already includes QPainter, or add the include. A good test grabs a window and a popup at known positions and checks the image size and that the padding is white.